The per-warehouse stock sheet ("显示所有商品库存(F7)" with every warehouse ticked) is slower than it should be on large databases. Much of the time looks like it goes to per-row text work inside the database rather than to reading the movements. It should compute the same figures faster. Product keys must still merge regardless of ASCII letter case, with a missing text counted as empty, and warehouse names must still match their columns the same way. The benchmark for this sheet should also report processor time beside wall time, so a busy machine can be told apart from a slow query.

Today ComputeWarehouseStock builds each product's identity inside SQL. It wraps each of the KeyFields in ifnull(k, ''), joins them with char(31), and casts the result to a blob. Each pass also selects CAST(lower(ifnull(warehouse, '')) AS BLOB). So for every grouped row the engine concatenates four texts, lowers the warehouse name and builds new values. Only then does C++ compare the key with the previous one, fold it with toLower, look up rowOf, and for a new product split the blob on '\x1f' to recover the four parts.

That string building is work the engine repeats on every row of all four passes. It adds nothing the client can't do more cheaply. The client already receives keys in index order, so consecutive rows for one product can be recognised by plain byte comparison. I want the engine to hand back the four key fields and the warehouse as raw blobs, each cast separately so the driver copies bytes without converting them. Then C++ does the folding, and only when the key changes. Lowering inside SQL and comparing raw in C++ would keep part of the cost, so I drop both lower and ifnull from the query.

The null handling moves with it. CAST(NULL AS BLOB) stays NULL, and toByteArray on a null value gives an empty QByteArray, which compares equal to an empty one. So a missing text and an empty text still land on the same part and the same row. The change check becomes a four-way comparison against last[4] instead of one blob. The fold for rowOf is built by lowering each part and appending '\x1f'. row.key is filled straight from the four parts, so the split and the padding to four entries go away. The quantity moves to column 5 and the warehouse to column 4. I have to get those indices right, or sums silently go wrong.

For warehouses, lowering the name on every row would just move the cost into C++. The number of distinct stored names is small, so I cache each stored spelling in a hash, stored, that maps to column.value(name.toLower(), -1). A small columnOf lambda fills it lazily. Each distinct spelling is folded once, and later rows are a single hash lookup. GROUP BY still uses the raw warehouse column, so two spellings differing only in case arrive as separate rows. Both map to the same column and add up, as they did when lower ran in SQL. The fold stays ASCII-only, matching how the columns compare. I should probably check that the keys in column really are stored lowered in that same ASCII sense.

The benchmark that drives this sheet should print processor time from std::clock next to the elapsed milliseconds. Then a slow run can be read as either a busy machine or real work. That needs <ctime>, a clock reading at the start of each run, and a change to the line it prints.

A test should pin down that results match the old behaviour. Keys differing only in ASCII case merge into one row, and the first spelling seen is kept for display. NULL and '' key parts merge. Warehouse names in mixed case land in the right shown column. Unknown warehouses still count toward allIn and allOut but not toward any column. Quantities from all four passes accumulate on the right rows even when a product shows up in only some passes.